The gauge display redraws its value text on every tick, and that redraw is costly. Each paint builds a fresh bold font for the value, so whenever Qt's font cache has dropped it, the system's fonts are searched again, and that search costs more than the whole rest of the paint. Only one shape of text is remembered, so a value that crosses back and forth over a power of ten refits its font every time. The fitted font also ignores a change in the widget's own font. Gauge painting should stay cheap and correct.

Today `FittingFont` takes the painter's font by value, makes it bold, and turns the text into a shape with every digit set to '0'. It remembers a single shape with its box size and pixel size. When shape and box match, it skips the search, but it still calls `setPixelSize` on a new `QFont` and returns that copy. So the expensive thing, a font object Qt may have to resolve again, is made on every paint, and the cache only saves the cheap metrics loop. With a single remembered shape, a value moving between 9.9 and 10.0 also loses the fit on each swing.

I want the cache to hold finished `QFont` objects rather than a pixel size, so the same font instance is handed back each time. I will keep the last few shapes, up to `TextFit::Shapes` (4), with the most recently used first. A hit moves its entry to the front, and a miss at capacity drops the last entry before the new font goes in front. Changing the box size or the base font clears the cache, so the base becomes part of the key. That is why `DrawText` must put the painter back on the widget's font after drawing. Otherwise the next call in the same paint would see the previous bold fitted font as its base, and would clear and refit every time. Returning a `const QFont&` into the list is fine here because `setFont` copies it at once, before the list changes again.

The header's `TextFit` needs the new fields and includes. A test should check that the pixel size chosen is the same as before for a given text and box. It should check that alternating shapes within the limit are served from the cache, and that a fifth shape evicts the oldest. A resize or a font change must cause a refit, and the painter's font must be restored after `DrawText`.